Thrown shots, meaning grenades and the beam orb, are expensive in the physics step. Every substep scans the shot's two weight maps over the ground and bodies separately, and it keeps running every substep even when the shot has come to rest. Frame time should drop for scenes with many of these shots. The results must not change at all: replays have to end in exactly the same recorded state, bit for bit.

Right now grenade_physics and do_beam_orb call pnt_repulsion twice per substep, once for the X weight sprite and once for the Y one, at the same position and with the same owner. Each call walks the same rectangle of ls and coll_buf and tests every pixel against REPULSION_GROUND and against the body ids. When the two sprites have the same width and height and place() succeeds for both, that test gives the same answer for both. So one pass can test each pixel once and read both weight bytes where the test is true. Most rows are open air, so I first check a whole row in a branch-free loop before touching any weights. If the sizes differ or place() fails, I fall back to the two plain calls. This keeps the edge cases exactly as they are without copying the clipping logic. The sums have to match pnt_repulsion exactly. Only nonzero weights count toward n, and each adds weight minus REPULSION_BIAS.

The second saving is to stop the substep loop early. If a substep leaves x, y, vx and vy bit-identical, and nothing else moves meanwhile, every later substep repeats it. I compare the four values with memcmp rather than float ==, so that -0.0 against 0.0 and NaN cannot break the exact-result promise. The replay test is what pins this down. I also zero the state blocks before each replay so that earlier tests cannot hide a difference or fake one.